The test helpers still call the header tab's accessor by its old lowercase name, `widget()`. The product's accessors now follow the PascalCase convention, so the tests no longer match that naming and won't compile. Each call that gets a header's GTK widget should use the new name, so the end-to-end suite builds and runs again.

In ProgramOnSite, `Ready` waits for the first activation to end. It then waits until the Edit tab header's GTK widget is sensitive and `EditTabPreparing` is false. `ShowEditTab` clicks that same header's widget up to three times until `CurrentTab` is `ImgEdit`. Both get the widget through `Header(pq::TabHeader::ImgEdit).widget()`. The accessors on the window's parts are being renamed to PascalCase: `widget` becomes `Widget`, and alongside it `textBox`, `picture` and `ticks` become `TextBox`, `Picture` and `Ticks`. So these old-name calls need updating.

I'm only changing the name. I'm not adding a lowercase alias, because that would keep two spellings alive. The wait conditions, the 30s and 2s timeouts, the click offsets and the attempt loop all stay as they are. The other test fixtures (main window, page formats, publish) need the same rename, and I should search for any remaining calls to the old names. The check here is that the whole suite compiles and the existing waits and clicks behave the same as before.